GenerationInput carries the sub-object membership rule and the vertex count as std::function members. Every caller has to wire these up by hand, even though they are always the element assignment's rules. The input should answer both questions itself, from the plan and index it already holds, so callers cannot supply mismatched behaviour.

Today GenerationInput holds two std::function members, inSubobject and vertexCount. Whoever builds the input plugs in the element assignment's membership test and vertex counter. CountAndCheck calls vertexCount per LOD and sub-object to count populated sub-objects and sort marks. OutputLinesBound subtracts it from allVertices to shrink the line estimate. The writer calls both. Since the struct already has plan, index and elementCount, the indirection buys nothing. It also hides that vertexCount writes index.VertexShift. I am turning both into const member functions: InSubobject delegates to plan.Choice(row, lod).IsIn, and VertexCount calls SubobjectVertexCount. Because index is a reference, VertexCount can stay const and still set VertexShift.

In this file only the two call sites change to VertexCount. The header gains the assignment include. Construction sites that set the lambdas probably need cleaning up too. A test should check that CountAndCheck's per-LOD counts and the OutputLinesBound value stay the same for a sample plan.